The binder service's registration hook for native services is still an empty placeholder, so a client cannot reach the modem state or the disruptive-operation service over the native sync channel. The daemon needs to provide these services, built on its existing modem-state monitor and its RPC link to the modem, so that the binder side can register and serve them. Tests relocate the filesystem root and shorten fixed waits through environment variables. The wait for a disruptive operation should be adjustable the same way, via CORVANE_DISRUPTIVE_OPERATION_WAIT_MS, and should fall back to the usual default otherwise.

The daemon's setup file already owns the things the native services depend on. These are the vendor modem-state monitor, reached through kesto::GetModemStateMonitorInstance(), and the RPC link to the modem, reached through vipc::GetRpcInstanceOrCrash with the kOssel channel. It also has a small helper, WaitFromEnvironment, that reads a positive millisecond count from an environment variable and otherwise returns a fallback. Right now that helper sits in an anonymous namespace. Tests use it for CORVANE_RPC_CAPABILITY_WAIT_MS and CORVANE_LEGACY_REQUEST_WAIT_MS.

On the binder side, RegisterNativeService is about to register ModemState, VendorAccess, FsOperation and DisruptiveOperation instances. So somebody has to define the accessors for those objects. The modem-state and disruptive-operation ones need the daemon's monitor and RPC client, so I define them here, in norrel_modem::corvane_platform under modem_state and disruptive_operation. They are function-local statics allocated with new and never destroyed, like the other instances in this file, so shutdown order can't tear them down while a call is still running. The vendor-access and fs-operation accessors don't rely on the monitor or the RPC link. I probably define them next to their own services, but that still needs checking.

The disruptive-operation service needs a handler. I build a DisruptiveOperationHandlerImpl around the Ossel client and vipc::kOsselChannelId, and expose it through its own accessor so that it exists only once. The service gets that handler plus a timeout. Tests need to shorten that timeout the same way they shorten the other waits. So instead of copying the parsing code, I move WaitFromEnvironment out of the anonymous namespace and declare it in the kesto header, with the comment that lists the variables. The parsing itself stays the same. It uses from_chars, requires the whole string to be consumed, and only accepts values above zero, so "0", negative numbers, trailing junk and an unset variable all give kDisruptiveOperationTimeout. The header now needs <chrono>.

I keep these definitions in this file instead of making the binder library depend on kesto. That way the binder service only sees the native headers, and the daemon decides how to wire them. All three lazily created statics are only touched once RegisterNativeService runs. GetRpcInstanceOrCrash crashes if the Ossel instance isn't ready yet, so I need to check that registration happens after the VIPC setup.

For tests, the binder client gains convenience commands on native sync channel 16. Useful checks are that "modem-state get" reports the monitor's current state, that "disruptive <command>" returns the status it reports, and that setting CORVANE_DISRUPTIVE_OPERATION_WAIT_MS to a small value makes a modem that never answers time out quickly. A malformed value should fall back to the default.